A list screen frame sets up a refresh-on-activation behaviour when it is bound with storage defaults, but callers cannot get at it afterwards. The frame should expose that activation refresh, or null when none was set up, for both plain and current-resource binding. Screens and tests can then inspect or adjust it.

In ListScreenFrame::bind, when context.storage is present, the frame calls ActivationRefreshModifier::attach on m_screen and throws away the returned object. In bindCurrent, the activation refresh is owned inside CurrentResourceRefresh, and the frame keeps only m_current and its command(). So the frame already exposes the Refresh command through refresh(), but nothing exposes the activation modifier. I'll add an m_activation member that starts as nullptr and an activation() accessor next to refresh(). It stays null when there is no storage. In bind I'll store attach's return value. In bindCurrent I'll copy m_current->activation(), which probably needs to be added to CurrentResourceRefresh and may return null when it has no storage.

I'm keeping a pointer rather than searching the screen's children for the modifier later. That matches how m_refresh is handled and gives the right answer even when there is no storage. A test should check that activation() is non-null after binding with storage, for both bind paths, and null when bind is called without storage.